The agent bridge, which reads JSON-RPC lines from stdin and writes one reply line per request, still speaks in terms of `nlohmann::json` directly. The rest of the agent code is moving to the project's own JSON value type from kh_core. We want the bridge on that type as well, so the agent server uses one JSON vocabulary throughout. Replies are built once and then written exactly once, so copying them just to write them is wasted work. This matters because tool results can be large. Behaviour on the wire must not change.

The bridge has an alias `json = nlohmann::json`. It builds error replies with `fehler_antwort`, turns a parsed line into a message with `als_nachricht`, looks up the id with `glied`, and returns `std::optional<json>` from `antwort`. `schreiben` takes the reply by const reference and passes it to `kompakt` to get one line. It writes that line with fwrite, then flushes. The loop in `bruecke` calls `schreiben(aus, *a)`, so the optional's value is only ever read, even though nothing uses it afterwards.

I'm switching the alias to `using kh_core::json::Wert` and replacing every `json` spelling in this file. The sibling agent files make the same move, and `glied` and `bearbeiten` now take and return `Wert`. Since `Wert` still supports the brace-initialiser form used in `fehler_antwort` and the `nullptr` id, those bodies keep their shape. I'm also changing `schreiben` to take the reply by value and pass it to `kompakt` with `std::move`. The caller then hands over `std::move(*a)`.

I chose this over keeping a const reference because `kompakt` probably has a by-value or rvalue path that can sort or consume the value in place. The tool-call path now sorts its result once and passes it into the reply, so avoiding a copy at the write step keeps that saving all the way out. This still needs a check against `kompakt`'s signature. Moving out of `*a` is fine: `a` is a loop-local optional that is never read again. The -32700 parse error with a null id, and silence for notifications when the database is missing, should stay as they are.

A test should check the following. Replies are byte-identical one-line JSON with keys in the same order. A malformed line still yields code -32700 with a null id. With no database, a request with an id gets -32000 and the open-error text, and a notification gets no output.